The simulated device system behind our simulator and tests assumes a single thread. We now want to drive several simulated products at once, one per USB port, with requests that take realistic time and products that drop off the bus and come back from their own threads. Today nothing guards the disk list, the open and request counters, or the listener, so concurrent use can corrupt them. The simulated system needs to be usable from several threads, and each simulated disk needs to report the physical USB port it is plugged into so that tools can follow a product across identity changes.

Right now SimulatedDeviceSystem keeps slots_, open_, the request and open counters, enumerationFails_ and listener_ as plain members, and every accessor touches them directly. Even the inline ones do this: isOpen reads open_, setEnumerationFails writes the flag, and setListener replaces the listener. The Connection destructor erases from open_. passThrough looks up the slot, bumps requests_, and then calls the target, all with no guard. With one dialog per port running on its own thread, and products that attach or detach themselves on their own threads, these are plain data races.

I'm adding a single mutable std::mutex to the class. Every accessor takes it, the const ones included, which is why it is mutable, and the inline setters and isOpen take it too. The lock has to stay narrow, though. A target's passThrough can take its time under a latency, and it can attach or detach itself. If I held the lock across that call, it would self-deadlock and would also serialise every port behind one slow product. So passThrough copies the target's shared_ptr under the lock and calls it after releasing. Likewise attach and detach change slots_ under the lock and call notify after it. The listener may well call presentDiskInterfaces or open, and both of those need the lock. notify reads listener_, so it probably has to copy that under the lock and invoke the copy outside it. I still need to check that. I'll document the threading contract in the class comment.

DiskEntry gains an optional port, and the snapshot passes it through the new port() on DiskInterfaceSet, which returns nothing by default. Tests should pin down a few things. A request whose target detaches its own disk must not deadlock. A listener that enumerates from inside an arrival must work. Concurrent requests on different paths must count correctly. The port must show up in a listing.